When the growth report loads a classic folder history in full, with no recent reach set, it reads every record into memory. A folder checked every few minutes for a year builds up a very large history, and loading it costs far more memory and time than the report needs. Older scans should be held at about one a day. The recent windows must keep every scan, and any old scan whose detail the history database still keeps must be held too. Otherwise the "compared with" scan could be lost, and the rates and chart would suffer.

Today, when ReadClassicHistory gets no reach, it calls ReadFolderHistory and gets back every record in the file. ReadEarlierScans passes that on to the series. On a long, dense history, such as checks every half hour or every five minutes, the series grows to tens of thousands of points. The rate windows and the forecast only reach back about a month. Past that, the all-scans rate and the chart need no more than one scan a day. So the cost comes from keeping more points than anything uses.

My plan is to thin the records as they are parsed, not afterwards. That way the whole history is never in memory at once, neither as text nor as records. I'll add a thinning description: a day number, OldBefore, set to the current scan's day minus kRecentReachDays, and an optional predicate, Whole. When a new record and the last held record both fall before OldBefore and on the same floor day, the new one replaces the last. The exception is when Whole accepts the last held date. This keeps the last scan of each old day. The parser calls this in place of a plain push_back. A new ReadThinnedFolderHistory reads the file a block at a time through ParseFrom. If the path is not a regular file, or the file won't open, or it is cut while being read, it falls back to ReadFolderHistory.

The Whole predicate matters because the previous-scan choice picks the last classic scan whose file table the store holds. If thinning dropped that scan, PreviousDate would change. So ReadClassicHistory now needs the store. ClassicFileTable must move above it so it can be used there. If FindTable throws, I treat the date as held, since a scan that might be compared with is better kept. If the store is missing or won't open, Whole stays empty and thinning is purely one a day. AddCatalogueFigures currently fills a map for every catalogue row. It should only keep rows for the dates actually held, since a thinned series holds few of them.

Edge cases: dates that DayNumber can't parse are never merged. Scans on or after OldBefore are never merged, so the recent windows stay complete. A kept scan is not replaced, but later scans of its day still collapse into a single following point. So the first day's series point is that day's last scan.

The test should build 60 days of half-hourly records, with one scan far back whose file table exists in the history database. It should check that there are no problems, and that the series size stays between 32 days of full scans and that plus one per older day plus a few extras. PreviousDate must be the kept scan. The first point must be the first day's last scan. Both the all-scans rate and the monthly rate should stay near 100 bytes a day.